The disk-fault tests and the other highscore test files are laid out by hand, and each file wraps differently. Some break long expressions early, some spread a short call over three lines, and the continuation backslashes of the skip macro are padded far to the right. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by taste. I want the test sources to follow one consistent, tool-checkable layout, with no change to what any test does. That way future changes show only real edits.

Right now the disk-fault test file holds several hand-made layout choices. The `Original` string, five `Record` calls joined with `+`, is broken after the fourth record and continued under its first `Record`. Each `TEST_F` passes its setup (`FullDiskHoldingOriginal`, `FullEmptyDisk`, `ReadOnlyDiskHoldingOriginal`) and a lambda to `Run`. That call is split over three lines even when it would fit on one. The `SKIP_IF_THE_MACHINE_CANNOT` macro has its backslashes pushed out to a wide fixed column. None of this is wrong, but it does not match the other test files, and no tool can reproduce it.

The cause is simply that no one formatter governs these files, so each author wrapped by eye. The fix I want is to run the project's formatter over the test sources and accept its output unchanged, rather than pick lines by hand. Probably a shared formatter configuration is what drives this, and I still need to check that it is in place and used the same way for all the test files. I rule out a partial hand cleanup of just this file, because it would drift again with the next edit.

Applied here, the formatter does several things. It breaks `Original` right after the `=` and puts the whole sum on the next line. It collapses the short `Run(..., [this] { ... })` calls onto a single line. For `AFullDiskKeepsTheConfirmedEntry`, whose lambda sets up `ScriptedDialogs` with a name and a `DialogAnswer::Yes`, it opens the lambda on the `Run` line and indents the body one level, closing with `});`. It also pulls the macro's backslashes in to sit one space past its longest line.

The same pass touches the sibling test files. In one of them, `original_` gets the same break after `=` as `Original` does here. The `EnterHighscoreOnAnUnreadableFile` class declaration moves onto one line. The `PlaceCase` entries either fit on one line, move all their arguments to the next line, or get one argument per line. In another, the `INSTANTIATE_TEST_SUITE_P` for `AFileSystemWithoutLocks` aligns its arguments after the open parenthesis, and the players vector and the `PlayerProcess` construction are rewrapped. Elsewhere, the `EXPECT_THAT(... ElementsAre(Pair(...)))` checks move the matcher to its own line. I have to make sure comments inside argument lists, such as the NFS and FUSE notes, stay attached to their `NoLocksCase` entries.

The main thing to get right is that no token changes meaning. The string expressions must stay the same records in the same order, so the expected bytes are identical. The assertions must keep their expected values, such as error number 101 for the empty full disk, 5 with "Dateizugriff verweigert" for the read-only cases, and `Record("Zacharias", 100) + Original.substr(0, 4 * 260)` for the kept entry. The `<<` messages on the assertions must stay the same. The macro has one edge worth checking: every continuation line still has to end in a backslash, and the `if` body has to remain intact.

Because nothing behavioural changes, no new test is needed. What has to hold is that the suite builds and every disk-fault test passes or skips exactly as before. The skip path through `skipReason` should behave the same on machines that cannot set up the faulty disk. Running the formatter again on the result should yield no further changes, and that settles that the layout is now stable.